Several GUI test files each carry their own private helper for catching and driving a modal dialog, and the copies have drifted apart in how they poll, retry and clean up. They should share one helper so every test drives modal dialogs the same way.

This settings round-trip test defines a local template, whenModal, that polls QApplication::activeModalWidget() every 10 ms with a QTimer while start runs. It hands the first window of type T to act, rejects the window if act leaves it visible, and reports whether one was seen. Another test file has a byte-for-byte copy. The insert-dialog tests instead have a recursive single-shot whenShown with a retry count, the instrument helper uses a single zero-delay singleShot, and the console tests have their own timer-based whenShown. These differ in timing and in whether a leftover dialog gets rejected, which probably makes some tests fragile.

I'll move the polling helpers into a shared test header under a ModalSupport namespace. Each test then includes that header and pulls the name in with a using-declaration, except the instrument helper, which qualifies it with ModalSupport::. The callers here don't change. The same goes for the other whenModal copy.

The callers that used single-shot or recursive variants have to be reworked to wrap the menu trigger, or the shortcut key press, inside start. They should also return chosen && seen, so that a failed menu choice still fails the test.

The console tests keep a fire-and-forget whenShown, now taken from the shared header.

Existing tests should pin down that each dialog is still seen and acted on, and that a dialog act leaves open gets rejected.